The sources follow no single layout. Some functions open their brace on the same line and others do not. Short bodies and `if` statements sometimes sit on one line. Trailing comments in struct declarations are aligned by hand and have drifted out of line, and include order varies between files. Every touched line invites whitespace noise and arguments in review. The whole project should be laid out by one automatic formatter, applied everywhere, with no change in behaviour, so that later changes show only real edits.

In this header, `IsPicture` is a one-line inline function with its brace on the same line. The trailing comments on the `CliOptions` members were aligned by hand. The `outputs` line is longer than the others, so its comment sticks out past the column the rest use. `OutputRequest` has the same kind of drift between `path` and `flag`. Elsewhere the style changes from file to file. Most functions open their brace on the same line, `if (...) return ...;` sits on one line, and some long expressions run past the width the rest of the code keeps to. The cause is simply that no formatter is agreed on. Fixing these spots by hand would drift again, so I mean to settle on one configuration and run it over every file at once. That configuration puts function braces on their own line, splits short `if` bodies, sorts includes and wraps at a fixed width.

The formatter's alignment of trailing comments works on runs of consecutive commented lines. `pictureHeight` has no comment, so it breaks the run. `seedGiven` has no comment either, so `study` and `studyPlan` are not aligned even with each other; each keeps its comment two spaces after its code, separate from the block above. That looks a little uneven, but I accept the tool's output rather than hand-tweak it, since hand edits would just be undone on the next run. Reordering includes could in principle matter if a header depended on something included before it. I still need to check that every file compiles after sorting, especially where a system header such as `<sys/stat.h>` moves relative to `<filesystem>`.

No logic changes, so the existing tests should need only reformatting themselves. What matters is that the whole tree still builds and the suite still passes unchanged. A useful guard going forward is a check that running the formatter over the sources produces no differences. That keeps the layout from drifting back.